The failed-save test for an unwritable folder skips its in-memory case entirely when the suite runs as root. Root ignores folder permissions, so that branch was simply switched off under geteuid() == 0. CI and container builds often run as root, so the check that a failed save from memory leaves the existing file and the data untouched never runs there. The test should check this for every user, root included.

At present the memory-only half of UnwritableFolderKeepsDataAndTheLiveFile is wrapped in a check on geteuid() != 0. Under root the mkpath, the chmod to 0555, the failing save and the expectUntouched call on the "OLD" castA.DAT are all skipped. The reason is that root can write into a 0555 directory, so the save would succeed and EXPECT_FALSE would fail. I want a failure that also hits root. Lowering RLIMIT_FSIZE does this. With rlim_cur set to 16 bytes, the save's write probably fails partway through, which is exactly the failure path the test means to cover. A write past the limit normally raises SIGXFSZ and would kill the process, so I ignore that signal first. Then the write returns an error and the save reports failure. I also set device.mode to acqMemoryOnly so the save really goes through the memory path and not the live file.

I only apply the limit when running as root. Non-root users still fail on the directory permissions, as before. I capture the result in a local, then restore the saved rlimit and the folder's 0755 mode before any expectations run. That way a failing EXPECT can't leave the process limited or the folder locked for later tests. The test must pin down two things: the save returns false, and both the memory data and castA.DAT still match their state before the save.